Filling the appointment dialog's lookup lists (resource, type, customer) from store collections is wasteful. Each record becomes its own separately allocated display string before the list model even sees it, which adds up when a collection runs to thousands of customers. The lists should be filled with the same entries, in stored order and still skipping records without an id, but without that per-entry overhead. While I'm in this file, a few statements that break the project's line width in odd places should be reflowed to the formatter's layout, with no change in behaviour.

Today the dialog's ItemsOf template walks a store collection and builds a std::vector<LookupListModel::Item>. It reserves one slot per record. Then, for every record whose Id() is not 0, it calls QString::fromStdString on r.Name() and pushes a {name, id} pair. The result is a QString heap allocation and a conversion per entry, followed by whatever copying the list model does when the vector is handed to Fill. With the customer list in mind, that is the cost I want to remove. The filtering and the order are fine and must stay exactly as they are.

The list model is getting its own item container, LookupListModel::Items, which is what Fill will take. This template should build that directly instead of a plain vector. It can reserve both the entry count and a rough character budget up front. I plan to reserve records.Count() entries and records.Count() * 24 characters, which is only an estimate of typical name length and doesn't need to be exact. Entries are then appended with Add(r.Name(), r.Id()), passing the stored name through without converting it to QString here. That probably means the container needs an Add overload taking the store's name type as well as one taking QString. The tests add QStrings, and that still needs confirming against the container's interface. Keeping a vector and converting it afterwards was the obvious alternative, but it would keep exactly the per-entry allocations I'm trying to drop. Once nothing here uses std::vector, the vector include can go.

Edge cases are mostly unchanged. Records with id 0 are skipped, the insertion order is the stored order, and an empty collection yields an empty container. Empty names (the test data includes one) and non-ASCII names have to survive Add unchanged, because sorting and case folding happen later in the model. The character reservation is only a hint, so the container presumably grows as needed, and that should be checked before relying on it. The remaining edits in this file are layout only: CommitEdits' initializer_list loop, the AppointmentSave call, the save-failure MessageBox, the delete-confirmation text and the PopupCommands call get reflowed to the formatter's line width.

The other callers of Fill, the combo box tests among them, also need to move from brace-initialised vectors to the new container. Helpers can convert literal names, and the ten-thousand-entry case can move its container into Fill. The tests should continue to pin down the points that matter here. Fill must give the same order as sorted one-by-one inserts for the tricky Unicode names. SelectId must agree with the dialog helper, including for duplicate ids. Typing must still offer prefix matches among ten thousand entries.